When the directory fetch keeps retrying a request that fails the same way each time, such as a proxy nobody listens on, every attempt writes a full "HTTP Error for" block to the log. A failed name lookup also writes its own "Translated server … 0.0.0.0" line every time. The log fills with identical reports and the useful lines get buried. What I want is this: a repeated identical failure on a slot appears once in the log. Later, when that slot succeeds, fails differently, or the caller gives up, one line says how many more times the same error came and for which server and path.

Today `http_class::net_check` builds the error report straight into `xer` whenever a transfer ends badly. It writes server, file, the done/complete/error flags, `get_state()`, the OS error and the response with its status code, then flushes. Separately, the `down_class` constructor writes a "Translated server … to IP addy: 0.0.0.0" line to `xer` the moment `LookupAddress` returns 0, then sets `err_net_no_server`. Both writes happen on every attempt, so a caller that retries produces the same block again and again. That is the cause of the noise.

I want the report built into a string first, so it can be compared with what the slot last logged. Slot is the right key, since each slot is its own retry stream. I'll keep three per-slot arrays sized by `http_slot_count`: the last report text, a subject (server plus path), and a repeat count. `log_error` compares the new report to the stored one. If they match, it only bumps the count. If not, it first flushes any pending count, then stores and writes the new report. `log_repeats` writes "The same error came N more time(s) for <subject>." when the count is above zero, then resets the count and clears the stored text. It is called on success in `net_check`, just before `return 1`, so a recovery closes out the tally. A public `log_repeated_errors` runs it over every slot, for a caller that stops retrying and would otherwise never emit the tally.

The lookup line needs the same treatment. If it went to `xer` directly it would still repeat each time. Instead I'll store it in a new `lookup_note` member on `down_class` and put it in front of the report. A failed lookup then becomes part of the text that is compared and is logged once with it. This also places it right next to the error it explains. The alternative was a separate dedup path for the note, which would add more state for no gain.

There are edge cases to watch. Comparing whole report text means any field that varies between attempts, such as `GetOSErr` or state, breaks the run. That is deliberate, because a different failure deserves its own entry. The pluralisation has to handle a count of exactly one. Clearing `last_error` in `log_repeats` means that after a success, the next identical failure is logged in full again, which is right. The new arrays sit next to the existing per-slot arrays such as `local_error`. The source file needs `<sstream>` for the `ostringstream`. The directory-fetch caller needs to call `log_repeated_errors` when it gives up; that is probably in its retry logic, which I still need to look at.

A test should point the proxy at a dead port and run the directory fetch until it gives up. The log should then hold exactly one "HTTP Error for " entry and the line "The same error came <tries-1> more times for <host>/serverlist9.txt." alongside the give-up message. It should also show that restoring the proxy and restarting reads the list.